Identification during Init, where the driver sends vendor requests to the chip and turns its answers into the capability words every endpoint reports, has no test coverage today. A regression there could silently change the FeatureMask or Flags that clients see, or let a device start that should be refused. I want a HalUac10 test that starts simulated devices with known vendor/product IDs and a product string, scripts the vendor answers, and checks the start status, the reported capabilities, and exactly which requests were sent and in what order.

Init appears to identify the hardware from the USB device's vendor and product IDs plus a string descriptor at index 0x50, then issue one or more vendor requests to the "other" recipient. The one-byte answers determine the FeatureMask and Flags that GetStreamEngineCapabilities reports. For the 0x1209/0x0001 part, a particular pair of answers is expected to make the start fail. None of this is pinned down by the existing HalUac10 tests, which cover descriptor parsing and render paths. So the work is a table-driven test over a few representative cases.

There are four cases. The 0x09DA/0x2702 "7244" device gets a single answer of 31, which should yield mask 0x3E00A5 and flags 0x41. The same device answering 30 should still start but report zero for both. The 0x1209/0x0001 "KVQ410" device answering 0x0F then 0x00 should report mask 0x3E087 with HAL_CAPABILITY_ASIO. The same device answering 0x0F then 0x02 should make Start return STATUS_UNSUCCESSFUL. These values are what I expect the driver to produce, and the test should fail loudly if the mapping drifts.

The device comes from DefaultHeadsetDescriptors with the IDs overridden through Device(), a UsbDevice carrying the 0x50 string, and InstallUnits so the feature units and selectors exist. InstallUnits probably sets up its own control routing that would stall vendor requests, so I replace it with a composite handler rather than bolting on a separate hook. Vendor-type (Type 2), other-recipient (Recipient 3) requests with a data buffer are served from the scripted table while answers remain. Anything else is routed to the feature unit whose ID matches the high byte of wIndex. A selector lookup answers 1, and the final fallback stalls. That keeps the rest of Init behaving as it would on the default headset, so only the identification inputs vary.

Recording each answered request's wValue gives the test two extra checks. First, asked.size() must equal the number of scripted answers. Because the handler stops serving from the table once it is exhausted, an extra vendor request would fall through to the unit routing without being recorded in asked, so the count check catches missing requests rather than extra ones. Second, for the two-request device the order must be 0x001A then 0x0020. The count check also holds on the failing case, so the driver must actually have asked both questions before refusing. Capabilities are read only when the start is expected to succeed, since on failure there is no object to query.

Each iteration builds a fresh device and calls Unplug at the end, so the fixture can be reused across cases without state carrying over. The answers vector, the next index and the asked vector are local to the loop and captured by reference, and they stay alive until Unplug at the end of the iteration. I'll put the test in its own anonymous namespace after the existing one and stream the pid into the Start assertion so a failure names the case.